The headless runner checks `--do` actions only by their syntax, with no reference to the window they will drive. A word that depends on what the form actually has therefore passes the up-front check and only goes wrong partway through a run, after frames may already have been drawn and outputs begun. A device index is one example. `--do` should be refused at argument time, with exit code 2 and a one-line reason, whenever a word does not fit the form. Also, the runner and the desktop app should both load pictures and the help page from the data folder next to the executable.

Today `ParseArgs` splits each `--do` word with `ParseAction` and then calls `ValidateAction`, which is a chain of string comparisons that needs nothing beyond the text. `RunHeadless` parses the arguments before it makes the toolkit, the EGL context or the form, because there is nothing to check against yet. The actions module is moving to a table of entries in which one entry holds both the parse of a value and how it is applied. Its new `ParseAction(word, form, action, error)` takes the form so it can check things such as the device count. That means the form has to exist before the arguments are parsed.

In `RunHeadless` I create `THeadlessToolkit` first and set `Echo` to `out`. Next comes `TEglContext`, and then `TGL_Form`. The context must be declared before the form so that it outlives it: the form releases its resources into that context when it is destroyed. The form is built before `gl.Create` runs and before anything is drawn, which is fine because the comments in the runner describe resources and the first resize happening later, as the window opens. I call `form.UseDataFolder(data_folder)` right after construction. `data_folder` becomes a parameter, which `main` works out with `DataFolderOf(ExecutablePath(argv[0]))` and also hands to `RunDesktop`. `ParseArgs` gains the form parameter and moves the parsed `TAction` into the list, since the action now carries the parsed number, key and command pointer.

One edge case is that invalid arguments now cost the construction of a toolkit, a context object and a form before exit 2. The context is only declared at that point, not created, so no GL is needed just to reject a word. Tests should check that a word valid in syntax but out of range for the form is refused with exit 2 and that nothing is written. The existing state and dialog tests now go through the new `ParseAction` and should still pass.